Printing shows "Printer graphics failed." whenever the user cancels the printer dialog, even though nothing went wrong. Cancelling should end quietly. The message should still appear when the print job truly cannot start, so that real failures stay visible.

In printfile, OpenPrinterDialog gives a nullptr both when the user cancels the dialog and when the Graphics painter fails to become active. printfile cannot tell these apart, so it reports "Printer graphics failed." in both cases. The cause is that a single null pointer carries two meanings. I could check the painter state in the caller, but the caller never sees the printer when the dialog is dismissed. So I let OpenPrinterDialog report cancellation through an optional bool pointer that defaults to nullptr. Other callers then compile unchanged and keep today's behaviour.

In OpenPrinterDialog I set the flag from the dialog's result before returning. A job that is chosen but cannot start leaves the flag false, and printfile still shows the message then. The header comment needs to describe both meanings of null. A test should pin down two things. With a stubbed dialog that returns false, printfile returns without a message box. With a painter that is not active, the message still appears.